The trend intervals in the JSON report carry rms_g, peak_g and dominant_hz but no velocity RMS. Only the lines printed while following a recording report velocity_rms_mm_s. Anyone reading the trend therefore lacks velocity, and it can't be compared line by line with what follow mode printed. Each trend interval should report velocity_rms_mm_s the same way follow lines do.

Today trend_entry writes the shared interval fields: start, first and last row, rows, rms_g, peak_g and dominant_hz. write_json_line then adds velocity_rms_mm_s itself, after start_utc, so only followed lines carry it. The follow test works around that gap. It compares the shared keys against the trend entries, then separately calls inspect_files on the recording paths and formats each slot's velocity with format_json_number to check the followed value. That needs inspect_run.h, json_output.h, a heap-allocated inspect_result and an explicit free.

I'd rather write velocity inside trend_entry, because both outputs go through it. The trend then gains the field, and the follow line gets it from the same place, so they can't drift apart. The separate velocity write in write_json_line goes away. Otherwise the key would appear twice, and in follow output it now sits before start_utc instead of after. Consumers that match by key won't care. Anything that depends on field order probably needs a look, as do any fixtures or docs that list the trend's fields. The test simplifies: velocity_rms_mm_s joins the list of keys that must be equal between each followed line and its trend entry, and the whole inspect_files detour and its includes can go. The test should still pin the entry count, equality of every shared key including velocity across file switches, and gaps being "0".